A movie file can be a list that names other files, such as an FFmpeg concatenation list. FFmpeg then opens those files on its own, outside the engine's file layer, so archives and path checks no longer apply. Such a file should count as unplayable: the wait ends at once and the log gets a line, the same as for any other bad movie.

Today `CMovieInput::Open` reads the main file through the engine's `CFile`. It uses a custom `AVIOContext` (`ReadPacket`/`SeekFile`), sets `AVFMT_FLAG_CUSTOM_IO`, and calls `avformat_open_input` with no options. That covers only the one stream we hand in. Formats that refer to other files, like concat lists, playlists and image sequences, make FFmpeg reach for more URLs itself, and nothing stops it. A list naming `whole.webm` would play that file, fetched past our layer. Matching on extension or format name would be brittle and easy to miss. I would rather close the doors FFmpeg itself uses.

There are two doors. First, I set `m_format->io_open` to a static `RefuseOpen` that always returns `AVERROR(EPERM)`, which covers formats that go through the context's io_open hook. Second, the concat demuxer probably opens its entries through its own nested open. So I also pass a `protocol_whitelist` of "none" in an options dictionary to `avformat_open_input`. The dictionary must be freed after the call whether or not the call succeeds. The header needs forward declarations for `AVDictionary` and the new hook. The existing failure path already logs `ErrorText(r)`.

The test writes an ffconcat list naming the existing `whole.webm`. It checks that the wait ends at once with a log line containing "Invalid argument", rather than playing the named file or reporting it as missing. The other unplayable cases stay in the same table.